On the CyUSB path the library opens one driver handle for each thread that uses a board, and it needs to release the handle when that thread ends. Otherwise a program that does transfers from many short-lived threads keeps piling up handles until the device is closed. A thread that ends after the links were reloaded must not touch the handles of the new link. Separately, a bulk transfer given a buffer the driver cannot use (null, inaccessible, or read-only for IN) should fail with 998, move nothing, send nothing and leave the board linked rather than looking like a removal. The transport tests should cover all of this.

Today a thread that calls GetDeviceHandle, or any transfer, on a CyUSB board gets its own entry in Dev[i].HandleTable. Those entries only go away when the device is closed or relinked. The existing test for per-thread handles relies on that: it lets the second thread finish and join, then checks that the table holds two entries and the handles differ. Once handles of ended threads are released, that join would drop the table back to one. So the test needs the other thread to stay alive while it looks. Two std::latch objects do this. The thread opens its handle and signals, the main thread checks the table and closes the device, and only then is the thread let go and joined. The test keeps its meaning: two live threads hold two handles, and closing releases them all.

For the release itself I want a test that proves the table does not grow. Two hundred threads, each doing one GenericVendorWrite and ending, should leave exactly one entry, the one from the thread that linked the board. A final write from the main thread should still succeed, so the cleanup must not have freed the surviving handle. The exact hook that runs at thread exit is in the core. It is probably a thread-local object, and it still needs a look to see how it finds its entry.

The harder case is a relink. StartLink now bumps LinkGeneration under hHandleTableMutex and clears HandleTable before the new link becomes visible. A thread that used the old link and ends afterwards must recognise that its handle belongs to a generation that is gone. It must leave the new table alone. Otherwise it could remove an entry that happens to match, or close a handle value the new link reuses. The test holds a thread past MIRBAX_ReloadDeviceLinks with a latch and records the table size after the reload. It then lets the thread end and expects the same size and a working write. That pins down the generation check without depending on how many handles the reload itself creates.

For bulk buffers I prefer passing the pointer to the driver unchanged over probing it in the library. Probing would duplicate what the driver already checks, and it cannot tell a read-only page from a writable one cheaply. What matters is the outcome. The driver's refusal maps to MIRBAX_ERROR_NOACCESS, the moved count is set to 0 even though the caller seeded it with 99, and bGotHandle stays true because this is not a vanished board. That last point separates it from the existing test where DEVICE_NOT_CONNECTED marks the board removed.

ProtectedPages gives me one read-only and one inaccessible page. The cases are IN into the inaccessible page, IN into the read-only page, IN into null, OUT from the inaccessible page, and OUT from null. OUT from a read-only page is fine, so it is not a case. I queue three bytes on 0x82 before the failing calls. The wire log must stay empty, and a later normal read of 3 bytes must return exactly the queued data. That shows a failed IN consumed nothing.

The memory tests add a similar unreadable-tail check for EEPROM and flash writers, and both test files need the protected_pages header. The transport file also needs the latch header.